The recorder's test file for the CRT look and the --look option does not match what the project's formatter produces. Several calls are wrapped by hand: the argument vector for the final-PNG test, the RunRecorder call in the frames test, and the RunRecorder call and error-message check in the unknown-look test. A format check, or anyone running the formatter, would flag or rewrite them. The file should be laid out exactly as the formatter wants, with no change to what any test does or checks.

In CrtPng.FinalScreenDrawnWithTheLookAtItsSize, the braced list of arguments breaks before "--look". In CrtFrames.EachPngFrameIsItsScreensPicture, the RunRecorder call keeps its first arguments on the declaration line and spreads the rest over two more lines. In Look.UnknownNameIsRefused, the RunRecorder call opens a parenthesis and continues on the next line. The expected message, "bandsweep-record: --look takes sharp or crt, not \"CRT\"\n", sits on its own line under EXPECT_EQ. None of this is how the formatter breaks these lines. It prefers to fill each line up to the column limit, or to break after the `=` and start the call on the next line.

I am reformatting by running the formatter over the file rather than rewrapping lines by hand. That way the result is whatever the tool settles on and cannot drift again. The only edits are whitespace and line breaks. Every string literal, the order of the arguments, and the expected exit code of 2 stay exactly as they are. The message under test is also unchanged, so the tests assert the same things.

Nothing else in this file needs to change. No test gains or loses a parameter or an assertion. The existing tests are enough to confirm the reflow changed no behaviour. The one thing that should hold is that a formatter check run over the file makes no further edits.